The local pane should keep a column width the user set by hand, dragging or double-clicking the divider, instead of letting later automatic sizing override it. Right now the pane cannot reach the file list's report table header, so such resizes go unnoticed.

TFileListView only exposes CurrentView(), which returns m_stack->currentWidget(). That is the report table only while the report style is on screen. The pane needs that table's header so it can listen for sectionResized and record which column kinds the user sized. It also needs the table to measure columns while another style is shown. Casting CurrentView() to QTreeView would give null in the icon or list styles, so that route is unreliable. The cleaner fix is a const accessor, ReportView(), returning m_report, declared next to CurrentView() with a comment saying it works in any style. Nothing else in the class needs to change, apart from rewrapping the long ForwardThenFire signature, which is formatting only.

sectionResized also fires for programmatic resizes, probably including the pane's own sizing. So the pane should count a resize as the user's only while a mouse button is held. A test should pin down that ReportView() returns the same non-null tree view in every style, and that it equals CurrentView() while the report style is active.